The info printout shows frame details only for GIF and PNG files. Video files (AVI, MP4, MOV, MKV, WebM and so on) are now registered as a readable format, so their frame count and timing should be reported the same way as for animated images.

Today `PrintInfo` works out `animated` by checking whether `p.FileType` is `oxffGIF` or `oxffPNG`. Only then does it call `PrintFrames(fileName, out)`, which reports the frame sequence. Video has just been registered among the modern formats as `oxffVideo`, with its own codec. Without a change here, a video file would print its basic parameters but no frame information. The main frame's `OpenFrames` is being widened in the same way, so both places share one idea of which types carry frames. The `oxffVideo` enumerator is probably declared in the modern-formats header, so this file needs that include.

The smallest fix is to add `oxffVideo` to the same condition rather than inventing a separate video path. `PrintFrames` presumably opens a generic frame source, and I should confirm it copes with video. If it fails for a video, `animated` stays false. Nothing else prints for video then, because the `GifImageCount` fallback line only applies to GIF. A test should pin down that a small video reports its frames.